Number reading and word splitting are hand-rolled in many places: strtol/strtoll/atol with ad hoc clamping here, find-and-substr word cutting there. Each copy treats overflow, missing digits, a trailing delimiter or empty input slightly differently. Parsing should be consistent everywhere, with one shared set of rules, so these edge cases behave the same across the program.

In this file, PingSeconds reads a long long with strtoll and clamps it between INT_MIN and TServerWatchdog::MaxSeconds. CutWordView finds the first blank, returns the text before it, and leaves the rest after it in the view, or an empty view when there is no blank. The same patterns recur elsewhere: CutFirst in two string utilities, TextToInt, WordList::Next, HasSkipSwitch, and the offs_down, AtoL and WholeNumber parsers. I am moving them all onto the shared TextScan helpers, ReadTextNumber with optional bounds and CutTextWord returning word, rest and a delimited flag. I am not keeping per-site strtol variants, because their overflow handling already differs.

PingSeconds keeps its bounds by passing INT_MIN and MaxSeconds to ReadTextNumber. CutWordView keeps its contract: word before the blank, rest after it, empty rest when there is no blank. Tests should pin down text with no blank, a trailing blank, empty text, and huge or negative numbers clamped to the two bounds. They should also cover non-numeric text, which probably still yields 0 as strtoll did, though that needs checking against ReadTextNumber.